The matching game has several rough edges around starts, stops and results. A too-short list gives the teacher no clear reason why no board is dealt. A start pressed during a wrong pair carries stale state into the new board. Pairs found through queued clicks can leave the game unable to finish. Opening options, the browser or the reset mid-preview can leave a frozen preview. Ratings do not follow the pairs actually dealt, and the message line is lost on a language switch or rates the wrong list. The game should behave predictably here, so pupils and teachers can trust it.

Right now the start button on a list with too few pairs quietly does nothing: no board, one placeholder place, no pairs dealt. The teacher has no way to tell why. I want an OK-only box with the program's own title (an empty title argument) that says how many pairs a game needs. The number is not a constant. It is three for an empty list, two where only one starred item exists among four loaded, and eight when ten were loaded but five remain. So the message has to be built from the same minimum canDeal already uses, in Arabic or English.

Starting while a wrong pair is on show currently deals the fresh board but keeps wrongPairShown and restorePending set, counting on the next click to clean up. That is fragile. With "Do not Cover Words" ticked, a put-back driven by a click can uncover places it should not. I would rather have the new board drop the old wrong pair entirely: no pending restore, TimeL back to 6, and the first click uncovers only its own tile. A small regression check would confirm that places 0 to 2 stay covered after clicking place 3.

The queued-click path through the flip sound's event pump is the worst case. When the inner click completes a right pair, the outer choice currently stops the slow timer and sets TimeL to 5. If that was the last pair, no tick ever arrives to declare the win. The outer choice should leave the slow timer as the right pair left it, at 1000, so the next Timer2 tick plays win.WAV and shows the tick dial. The mirror case matters too. A queued click that makes a wrong pair must still go through the normal five slow ticks, then be put back and unhighlighted. I will pin both with the event pump in the unit test. An end-to-end test with posted mouse events checks the same thing on the real view.

Panels, the browser and the reset all raise the countdown stop flag. During a preview that currently leaves Check2 set and the words uncovered, with nothing ever ending the preview. After twenty simulated seconds the state should be plain: DialStop, Check2 at 0, the stop clock hidden, the start button shown, and covers back unless no-cover is ticked. A panel lets the game go on untimed. The browser and the reset refuse tile clicks until the next deal, and a fresh deal clears the flag. Once the game is won, though, raising the flag must not overwrite the tick dial. Uncovering while the clock is already stopped should reveal the words at once, since no countdown would ever end it. Disabling the tiles for the browser then has to re-cover what is left. On a board that takes no clicks, uncovering does nothing.

The rating currently weighs correct tries in a way that gives Very Good for ten clean pairs, which is wrong. I will rate against pairs dealt: no wrong try is always Excellent. With one wrong try out of two, X is 66.7, so the tokens decide. When wrong tries equal the pairs dealt, the tokens' message stands and nothing is recorded in List4. I need twelve-pair lists for coverage, which means adding two extra lines in the test. The view's end-to-end expectation also moves to Excellent.

Finally, the message line should survive languageChanged. The greeting or the rating is re-rendered, not reset. A later start should only repeat the rating when the finished game came from the list now loaded. Otherwise it shows that list's own greeting. Tests cover both languages, the Good result after two wrong tries, and a switch to another slice of pairs.